Tidying leftovers in the new sound directory lists the whole directory with a full stamp for every entry, so POSIX asks each file for its status. Only the kinds and names matter there, plus the times of the few backups. Avoiding those needless per-file queries matters most in big directories.

Today list_directory always fills a complete FileStamp for each entry. On POSIX that means an fstatat with AT_SYMLINK_NOFOLLOW for every name. tidy_leftovers uses the listing to find leftover names, and it only needs modification times to pick the newest sound.mul backup and the newest index backup. I'll give list_directory a trailing bool, stamps, that defaults to true so existing callers keep full stamps. When it is false on POSIX and d_type is not DT_UNKNOWN, the entry gets only a kind mapped from DT_REG, DT_DIR and DT_LNK, with kOther for anything else, and fstatat is skipped. Where the kind is unknown, the old fstatat path still runs. The Windows version ignores the flag, because FindFirstFile already returns stamps at no extra cost.

I'll document in the header that with stamps false only names and kinds are sure. tidy_leftovers then has to open each backup and read its modified time through file_stamp, falling back to 0 if that fails. A test should check that the newest backup is still chosen correctly, and that a listing without stamps still reports the right kinds, links included.